The pane screenshot tests and the selector screenshot tests each have their own identical private helper that sizes a widget, shows it, waits for it and saves a checked grab. Keep one shared version so both suites take screenshots the same way and only one copy needs fixing.

PaneScreenshots carries a private member `shoot(widget, name, size)`. It resizes the widget to the size when that is valid and calls adjustSize otherwise. It then shows the widget, waits with qWaitForWindowExposed, processes events, calls selectortest::grab, and checks that the path is non-empty and the file size is above zero. SelectorScreenshots has the same body. Both already rely on the selectortest namespace for `grab`, so that namespace's support file is the natural home.

I'll declare `shoot` in the selectortest header, with QSize included and the default size argument there. The definition goes next to `grab`, and that file gains the QCoreApplication and QFileInfo includes. Each test class then drops its member and QFileInfo include and adds `using selectortest::shoot;`, which leaves the call sites untouched.

One thing needs care. The QVERIFY macros `return` on failure. In a free void function that return only leaves `shoot`, not the calling test slot. QTest has still recorded the failure, so the header comment should say the failure belongs to the running test. A caller that keeps going after a failed shot only produces extra noise.